The product name "Quobex" is typed out as a literal in many places: the uninstaller's log file name, registry key paths, shell extension names, and the settings file name. Renaming or rebranding means hunting down every copy. The name should come from one shared place so every use stays consistent.

Right now OpenRunLog builds the uninstall log name by formatting the literal L"Quobex-Uninstall-%04u%02u%02u-%02u%02u%02u-%s.log" into an 80-character buffer. The same name appears spelled out in registry paths, in the shell extension table, in the version line that RunProgram logs, and in "quobex.ini". The product-name definitions currently live under integration/, so common code cannot reach them cleanly. I'm moving them to common/product_names.h and exposing the name as a macro, QBX_PRODUCT_NAME. A macro lets it join wide literals by concatenation at compile time, so format strings and constexpr key arrays stay compile-time constants. A runtime constant would not allow that.

Here I include the common header and put QBX_PRODUCT_NAME in front of the rest of the format string. The rest of the format and the arguments stay the same. As long as the macro still expands to "Quobex", the log name keeps its current length within the 80-character buffer. A longer product name would cut into that space, so it probably needs another look if the name ever changes. A test should check that the log file name, and the registry and settings paths used by other files, come out identical to today's.